The size cap on points text only applies to the file being read when opening. A merge can still push the main text past the cap, and a single enormous line inside a file is not handled specially. The limit should bound the resulting text in every case, whether it comes from opening, merging or pathological lines. Whatever is kept should be whole lines that fit, so memory stays bounded and the view stays usable.

At the moment the test builds a file just over kMaxPointsFileBytes out of repeated "100\t50\ti\r\n" lines. It only checks that the read fails, that the kept text is not empty, that it is no larger than the cap and that it ends on a whole line. That cap is named and probably enforced per file. So ReadForMerge, which appends to an existing main text, can probably still grow the combined text past it. A single huge line is probably only bounded by the file size. The limit I want bounds the text itself, so I am renaming it kMaxPointsTextBytes. Both the open path and the merge path need to check it against the accumulated text, not the raw file. That is a change in the reader code, not only here.

The test should pin three things down. First, after a too-large open the kept text is within the limit and short of it by less than two lines. That proves we keep as many whole lines as fit, not just "some". Second, a merge into a main text only 12 bytes below the limit fails and keeps exactly the main text plus the first line of three_points.dat that fits. Third, a file with a megabyte-long line between two normal lines fails and keeps only the first line. That means truncation stops at the oversized line instead of skipping it.